Today the program can exit 0 even when its report never reaches standard output, for example when stdout is a full disk or a closed pipe. A script that relies on the exit status then takes a lost or cut-short report for success. The program should exit 1 in that case and say on standard error that the report could not be written.

At present main builds a const WholeLineConsole as its first step, so that the solver workers' lines stay whole, and then runs all the checking and fitting inline. Every exit code comes straight from that work. Nothing looks at whether the output actually got written, so a failed write of the report goes unnoticed. I move the whole body into a function in the anonymous namespace, checkAndFit, which returns the status. main then only creates a non-const console and returns console.finish(checkAndFit(argc, argv)). Doing the check in the console is the natural choice because it already owns stdout for the worker lines. I'm assuming finish flushes, turns a successful status into 1 on a write error, and reports that on stderr. Its exact behaviour still needs a look.

The usage error status of 2 should probably pass through unchanged. The fit-map tool gets the same split and header wording, so both behave alike. I also update the header comment here to state the new exit contract. A test should send stdout to a full device or a closed pipe and expect exit 1 plus a message on stderr. It should also check that normal runs still exit 0.